The file list's Size and Date columns have fixed design widths. Those widths only work for a narrow dialog font. When the desktop uses a wider font, a large size such as one near 100 GB, or a date that includes the time, gets clipped. These figures are the reason the list exists, so the user loses exactly the information they came for. Both columns should be wide enough to show such values in full under the current font and locale. They should never get narrower than their design width, and the Folder column should still take up the space that is left.

Right now the list view gives columns 0, 2 and 3 a design width of 122 pixels, and the resize logic gives the Folder column (column 1) whatever space is left. The layout test assumes all of this literally. It compares columns 2 and 3 against 122, and it computes the Folder width as the window width minus three times 122 minus two scrollbar extents. After the user widens column 0 to 200, it uses 900 − 200 − 122 − 122. Those numbers were tuned for a small font, and nothing checks whether the texts actually fit.

The root cause is that the widths are pixel constants, while the text width depends on the font and on the locale's date format. I'll widen columns 2 and 3 only as far as a representative long sample needs. For size, that is 99'999'999'999 bytes formatted through SizeText with the size suffix. For date, it is 28 December 2026 22:58:58 passed through DateColumnText with the current locale. I picked that date because two-digit fields at their widest give close to the longest rendering. I'll take the larger of the existing width and the measured advance plus some padding, so the columns never shrink. I considered replacing the constants with fully computed widths, but that could shrink the columns under a narrow font and change the established look. Letting the header resize to contents also doesn't work, because the list may be empty and the columns would collapse.

The natural place to do this is when the locale format is read. The date sample depends on engine_.Locale(), so fitting belongs right after SetLocaleFormat, in a new FitValueColumnsToFont. Since ReadLocaleFormat may run more than once, taking the max keeps the call idempotent. The existing Folder-column recomputation on resize should then just pick up the actual widths. I still need to confirm that it reads columnWidth rather than hard-coding 122, and that it runs after the fit.

The test has to stop assuming 122 everywhere. Columns 2 and 3 must be at least 122. Each must also be strictly wider than the horizontal advance of its long sample under the list's font. For the size sample I'll use the literal "99999´999´999 Byte", and for the date I'll call DateColumnText on the same LocalDateTime with ReadSystemLocaleFormat(). Column 0 stays at exactly 122.

In the resize test, the Folder-column expectation should subtract the actual widths of columns 0, 2 and 3 plus two scrollbar extents. After widening column 0 to 200, it should subtract 200 and the real widths of 2 and 3. That way the test holds whatever font the test machine has, and it still pins down that the Folder column absorbs the remaining space.